Reports printed by data processes can only go to text files, and once a list is printed the clerk gets no word of where it went or how long it is. A range whose records all fail the print condition of DOCSETS$ also reports nothing useful, and it should never leave an empty output file.

Wanted: a device whose file name ends in .pdf writes a real PDF. Its pages must match the text device's line for line, its title must be the document name, and the document's picture (a PNG beside the application's files) goes on the first page. After every run the clerk is told where the output went and how many pages it has. When no record is printed, the clerk sees "No hay datos" and no file is left.

Today the record loop in the data process runs through the range and hands each printable record to the device. Nothing counts how many records actually pass the print condition. The caller therefore cannot tell a run that printed something from one where DOCSETS$ rejected every record. The empty-range case already says "No hay datos", but the case where the range has records and none is printable does not. The device is probably opened before the loop, so I expect it leaves an empty file behind; that needs a check. I want the loop to report its count through a new `printed` out-parameter, reset to zero at the start and incremented where `printable == 1`. A run without a file counts as one record. With that count the caller can show "No hay datos", skip the closing box and remove or never create the output file.

The PDF device follows the same rule. Its file is written whole at the close, so a zero count should mean no PDF at all rather than a valid but empty one. The end-to-end test loops over both a .txt and a .pdf device with DOCSETS$ of ",0" and asserts three things: "No hay datos" appears, "Impreso en" does not, and no file exists under My Documents.

The closing box, "Impreso en \My Documents\clientes.txt: 1 pag.", changes every keyed sequence that prints. Each one needs one more Enter to dismiss the box before the limits dialog comes back. The range test now takes two dumps: the first must show the box and the second the "Captura de Limites" dialog. The clerk's-day test also needs an extra Enter after each order print and each list. The order keys in the order-print fixture become a shared constant, so a separate text run can replay them.

For the PDF, I don't want a test that only checks the header. The strongest claim is that the PDF's pages equal the text device's pages, split at 66 lines. So I'm adding a small helper that extracts the PDF's text and compares it with the text file cut into pages. Each shipped list (sections 1, 2, 3 and 5 of KMINF.PPN) is printed once to .txt and once to .pdf by rewriting the device extension in the PPN. Each pair is then compared, along with the page count and the Title (KMCLI.INF, KMSTOCK.INF, KMPED.INF). A menu entry for the customer list in PDF gets its own test that checks the box names the .pdf file.

The picture is found by a pattern, pdf_ followed by the document's name part and .png. The name must match in length, letters match in any case, and '@' stands for any one character. Pinning the wildcard matters, so the test writes a tiny 4×2 PNG named with an '@' in the middle. It then checks through pdfimages that a 4×2 image is on the order's page, and that the order's text still equals the text run's single page. Name-matching edge cases to handle: a different length must not match, and case must not matter.

Finally, the benchmark should measure the PDF device on the same grouped report, against the text device. It checks that the output starts with "%PDF-" and prints both file sizes, so a regression in layout cost shows up.